The test suites break after the sources were reorganised into subdirectories such as core and platform, and after register entries stopped being plain string maps. Bring this commands test in line so it builds and still checks that the envelope choice takes effect when Preferences close.

This test file includes MyDataSource.h, cwBundle.h and cwUserDefaults.h by bare name. Those headers now live under core/ and platform/, so the includes need those prefixes, the same way the sibling tests are being updated. The envelope test also seeds a transaction by indexing the first register entry of Food for "jan" with the "amount" key and assigning "25". Entries are now probably a typed cwEntry rather than a string map, judging by the other tests, so that subscript no longer applies. The replacement is the setAmount setter, as used elsewhere in the suite.

I keep the edit minimal and leave the assertions alone. The test still checks that the Budget row's jan value reads "100" from the monthly budget after updateView, and that fillEnvelope starts disabled. What I need to confirm is that setAmount on a non-const reference changes the stored entry in place, so the test seeds the same data as before.